Importing PNGs rejects pictures it should accept and accepts some it should not. The decode limit counts pixels in proportion to file size, so a tiny, well-compressed picture with large dimensions (a 1-bit 4000 × 4000 picture of about 2 KB) is refused as damaged. The same limit ignores that colour decodes to 4 bytes a pixel. Import can also write an 8-bit image, built from a sidecar whose sub-images share or overlap data, that info, export and the game then refuse as damaged. Import should accept any reasonable picture, bound memory by file size, and never write a file the readers refuse.

Today readPng caps the decode at min(65535², file size × 1032) pixels and passes that as the only limit to decodePng. The 1032 comes from deflate's best ratio, which bounds decoded bytes, not pixels. The cap is wrong in both directions. A colour picture decodes to 4 bytes a pixel, so memory can reach four times the bound. A well-packed small file with large dimensions goes over the cap and is refused as "Damaged PNG" even though it is an ordinary image size.

decodePng now takes a separate byte limit, counting 1 byte a pixel for indexed pictures and 4 for colour in the WIC path, and row bytes times height in the libpng path. So I keep the pixel limit at the fixed 65535² and move the file-size bound into a byte limit. The byte limit is file size × 1032, but never under 32 MiB, so a 2 KB 1-bit 4000 × 4000 picture gets through. I put this in a small helper with a comment explaining the 1032 and the floor, so the reason for both numbers sits next to them. I widen the size to uint64 before multiplying so a large file cannot wrap. A hostile header that claims huge dimensions is still refused before allocation, now with the correct per-pixel cost.

Peak memory matters once the limit is generous. For a single colour picture, importNew keeps the decoded samples alive while frame16Of builds the RGB565 frame, and both stay alive while fromFrame16 builds the image. I add a helper that takes the picture by rvalue, narrows it, drops the samples by assigning an empty vector (clear would keep the capacity), and then builds the image. At any moment memory then holds either the samples and the narrowed pixels, or the narrowed pixels twice. The sidecar path has the same kind of waste. Building a std::string from the file's bytes copies the whole text, so I call the pointer-and-size overload of readSidecar and read it in place.

The other failure is in writeImage. It serializes whatever the sidecar describes and writes it. Offsets from a sidecar can make sub-images share or overlap pixel data, or make one's ETRLE data run wrong, and that produces a file that info and export then report as damaged. sti::validate now walks each sub-image's bounds and ETRLE length. So before writing, I serialize, parse the bytes back, and validate, which applies the same checks a reader would. Any FormatError becomes the existing "Can't make image" error, and nothing is written. For a 16-bit image I skip the parse, because it has no sub-images and serialize has already checked its header. That avoids a pointless re-read of a large buffer.

One edge case needs care: the 32 MiB floor must not let a tiny file claim 65535² colour pixels. The byte limit still catches that, since 65535² × 4 is far past 32 MiB for a file of a few bytes. Whether the palette widening of low bit depths matches the "1 a pixel" count in the libpng path's row bytes probably needs a look.

Tests should check several things. A tiny 1-bit PNG with large dimensions imports. A small PNG whose header declares dimensions beyond its byte budget fails as "Damaged PNG" without a large allocation. A colour PNG just over the byte limit is refused where the old pixel count let it through. A sidecar with overlapping or shared sub-image data fails with "Can't make image" and leaves no output file. A normal 8-bit and a normal 16-bit import still produce byte-identical results.